Bulk reading of fund rows takes one range over all requested keys per table. When the requested objects are far apart, for example object 1 and object 90 000, that range pulls in every fund row in between and memory grows with the whole span. Keys that lie far apart should be read separately, so that only the rows actually wanted are kept. The randomized exchange test should cover such a distant object and confirm the results stay correct.

Today FundRows::read folds every key of a table into one min/max pair per key column. It binds those pairs as positional parameters, opens the statement once and keeps every row it gets back. One distant KODFOLDER or KOD1 therefore widens the range across all the rows between. The fix in the reader sorts keys by their leading column and splits them into runs wherever two neighbours differ by more than a fixed gap. DbStatement gets a filtering open, so only rows matching a wanted key are kept. With a single run the rows can stay in the statement as before. With several runs the statement is reused, so values are copied out as they arrive.

This test file is what I change here. The randomized test only ever used objects 501 to 503, which all sit close together and always form one run. I add an ELM row for object 900 named 'Далеко' with NPP 4. Object 900 lies well past the gap from 503, so it lands in a run of its own. I also add a helper, object(), that returns 900 about a quarter of the time and otherwise one of 501 to 503. The fund-generation loop now iterates over 501, 502, 503 and 900. The element slots and the title's object cell draw from object() instead of the old fixed range.

The test should show that results are identical whichever path is taken: one run (lazy) or several runs (values taken eagerly). That includes mixes where some requests hit 900 and others hit the near objects, and cases where 900 has no fund rows because of the 40% chance.